The line-driver emulator behind the simulated serial port falls short of the real chip. It ignores the search accelerator, so a host cannot run ROM searches in accelerated data mode. Finite programming pulses answer at once, without taking their set length. Pull-up and programming pulses share one length. Closing the port resets the chip, which a real chip never does. While no program has the port open, the emulator wakes every millisecond. Please make it match the chip for these, and let tests and tools see each byte in both directions, decoded.

Today the run loop polls the pseudo-terminal master and the wake pipe with a 100 ms timeout. When the master reports a hang-up, or is readable but the read returns nothing, it treats that as the port being closed. It calls powerUp, because it takes the close to stand for a break, and then sleeps 1 ms and polls again. So a closed port costs a wake-up every millisecond and wipes the calibration, the mode and the parameters. The host side, SerialBusMaster, is changing to cope with ports that cannot hold a break. It now sends the timing byte, then 0xE3, then accelerator-off, and relies on a chip that kept its state. The emulator therefore has to keep its state across closes, as a line that only went idle would.

To avoid the busy wait I would watch the slave path with inotify for IN_OPEN and poll that descriptor in place of the master while the port is closed. If inotify is not available I fall back to looking again every millisecond. With inotify I still re-check every 100 ms, since an open can happen between the hang-up and the poll. Whenever the port is closed, the loop drains the events and returns to reading. The descriptor is closed in the destructor.

The search accelerator means storing the on/off state from command group 1 and, in data mode, collecting bytes into a block of SearchBlockSize. A full block runs 64 search steps on the bench: two released slots, then a write. Where the two reads differ, the written bit is the id bit. Where they agree, the written bit comes from the direction the host asked for; when both read 1 it writes a 1. The answer carries the discrepancy flag and the written bit, and each answer byte is sent as its own reply. Leaving data mode drops a partial block, and so does switching the accelerator.

For pulses, bit 4 picks the programming length, parameter 2, or the pull-up length, parameter 3. A finite pulse now sleeps for 32 << code µs before it answers. The new host configuration sets a 512 µs programming pulse and expects the chip, not the host, to time it. A pulse should only program if 12 V is there and the pulse is at least ShortestProgrammingPulse. An infinite pulse records its start and is measured when the next byte ends it, counting at least one character time. I also correct the configuration decoding. Writes have bit 0 set. A read is parameter 0 with bit 0 set and the field naming the parameter, and it answers just value << 1. Bytes with bit 0 clear are ignored, and commands must match (byte & 3) == 1. The baud rate is cached in m_baudRate, so the reply to a baud write goes out at the new rate.

Tracing needs to be cheap when off. An atomic-style m_tracing flag is checked first, and a mutex guards the callback that setTrace installs. Every received byte gets a decoded text, and so does every reply. In data mode an 0xE3 is traced only once the following byte shows whether it was an escape or a return to command mode.

Tests should pin down that a second program opening and closing the port leaves the chip calibrated. They should check that accelerated searches find chips in ROM-bit order, and that a too-short or voltage-less programming pulse programs nothing. How far the host sends ahead of unanswered replies is worth pinning too, which a mute chip can measure.